A small order in the first, ordinary-page chunk of the allocator takes one page fault for each 4 KiB page it touches, and inside a virtual machine every fault traps and costs a lot. Runs of that chunk should be handed out with their pages already in memory, so small orders stop paying fault by fault.

Today refill maps the first chunk of kFirstChunkBytes with short runs of kFirstRunBytes and simply points the size class at the next run. Each page is then faulted in lazily on first write, so a large order walks through about a hundred separate small faults before it reaches the huge-page chunks. By the comment's count a first-chunk run is four pages and is mostly filled anyway. So faulting the whole run in with one call as it is handed out costs a fraction of four separate faults, and a small fraction in a VM, while wasting little memory.

I key this on runBytes == kFirstRunBytes so only first-chunk runs are prefaulted. Later chunks keep relying on huge pages, where prefaulting 2 MiB up front is not the point. I use the populate helper on chunkNext for runBytes before advancing. I still need to check that populate really faults pages in and that it is cheap enough to call under chunkMutex. A test should pin down that a first-chunk run is resident right after refill and that runs from later chunks are not touched.